Every navigator and wizard source file carries its own private copy of the helper that turns a caught exception into message-box text, and the copies disagree on how they decode what(). Error messages should come from one shared place so they read the same everywhere.

In this file, ListProcedures catches std::exception. It re-enables the form if needed, resets the mouse pointer and shows errorText(e). errorText sits in an anonymous namespace and returns description() for a vb::VbError, otherwise QString::fromUtf8(e.what()). The same function is pasted into the search, designer, proc-list, bookmark, code-pane and component-combo files. The wizard files keep a twin called descriptionOf that uses fromLocal8Bit instead. Patching the copies one by one would only keep them drifting, so I want a single vb::errorDescription in the runtime, next to VbError, and every call site pointing at it.

Here the anonymous namespace holds nothing else, so it goes away entirely. Because the old copies decode non-VbError text differently, I still need to settle which decoding the shared helper uses. Any message that carries non-ASCII text may look different from before at one set of call sites or the other. A test should pin down two cases: a VbError yields its description, and a plain std::exception yields its what() text.